When the user switches the current stage or school while the follow-up form (Kdmat) is open, the form keeps the old school's grades, classes and names. The form should follow the switch: list the new school's grades and reset its classes and list filter. A record the user has typed into but not saved should stay on screen with its save button enabled. Any other record should be cleared, so nothing from the old school is shown by mistake.

Today `load()` does everything in one pass. It sets the date boxes, fills `m_Combo1` from `followup::school_grades` for the current school plus `kWholeSchool` under a signal blocker, clears the record, calls `grade_changed()` directly (since an empty first grade is no text change) and calls `st()`. Nothing reruns that after start-up, so a school switch leaves stale grades behind. I'll move the grade filling into its own routine so both `load()` and a new public `follow_school_switch()` can use it. The other windows (Form6, ShWindow, ListWindow) are probably getting the same hook, and the caller that fires on a switch still needs a look.

On a switch I refresh `m_data1`, then fill the grades and run `grade_changed()`. The tricky part is the record being edited. Wiping it would lose typed work, but keeping a clean record would show the old school's student. So I compare what is on screen with what is stored: if `m_L1` is empty, nothing is pending. Otherwise I read the phone record for that number. If the read fails, I keep the record rather than guess. If any of the `kStoredBoxes` boxes differs from the stored values (or from empty when no record exists), it is unsaved, so I keep it and re-enable `m_Command2`. Otherwise I clear the record and also the labels `m_L1` through `m_L4`. Tests should cover an unsaved edit surviving with save enabled, a clean record being cleared, and the grade list matching the new school.